Converting a large folder of DICOM files is slow. Every file waits for its own sync to disk before the next one can be converted. The goal is for conversion to keep running while earlier files are made durable. The existing guarantees must still hold: a file appears whole or not at all, a failed file is counted and leaves nothing behind, and the other files are unaffected by one bad target.

At present each worker calls convertLocation, which writes through DicomFileWriter::save. That call writes a checked temporary, syncs it, and renames it, so every file costs one wait on the disk inside the conversion loop. I plan to group files into a DicomFileWriter::Batch for each thread. add writes the temporary and starts writeback without waiting. commit waits once for the data of all temporaries, then renames each whole one and syncs the folders. Full batches of kBatchFiles go to a single committer thread through a bounded queue. The bound is needed because each pending temporary holds an open descriptor. save becomes a one-file batch, so existing callers behave as before. Each worker hands over its partial batch when it finishes, and also on cancel, so finished work is kept.

The risky case is a rename that fails partway through a batch. That must cost only that one file: it is counted as failed, its temporary is removed, and the files after it are still renamed. The test should pin this down. I will place a directory at the target path of the middle file, run five files on one thread, and expect four written, one failed, exactly those four files with no leftover temporary, the directory untouched, and the usual "Could not save file" log message.